None of the preprocessor's diagnostic messages reach the translation files. Errors such as "String sem o fecho", "Falta #endif", "Diretiva inválida" and the #include and #define errors always appear in Portuguese. Translators never see them when the project's strings are extracted, so a localized build cannot offer them in another language. Every preprocessor diagnostic should be picked up by Qt's translation tooling under the existing "vorn::TPreprocessor" context. Without a translator installed, the messages, their wording and their %1 arguments must stay the same as they are now.

Every diagnostic the preprocessor emits passes through a small helper, Tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "vorn::TPreprocessor". At runtime that works: with a translator loaded, the message would be looked up. The trouble is on the extraction side. lupdate scans source text for calls it recognizes, such as tr, translate, QCoreApplication::translate and the QT_TR*_NOOP macros. A free function called Tr that takes only a string literal is not among them. So none of these literals ends up in the .ts files, and translators have nothing to work with.

There are a few ways to fix this. I could keep Tr and pass lupdate a function alias option. That puts a silent requirement on whoever runs extraction, and it breaks as soon as someone runs lupdate by hand. I could wrap each literal in QT_TRANSLATE_NOOP and keep Tr for the runtime lookup, but that doubles up every call site for no gain. I could declare translation functions on the implementation class, but that class lives in an anonymous namespace, so I would have to take care that the context still matches "vorn::TPreprocessor". The simplest and most self-contained option is to call QCoreApplication::translate("vorn::TPreprocessor", ...) directly at each site and drop Tr. lupdate recognizes that form without any configuration. Keeping the same context string also keeps any existing translation entries valid.

The replacement has to be mechanical. Each message keeps its exact Portuguese source text, because that text is the lookup key. Each .arg call stays attached to the translated result, with the same argument formatting. The invalid-character message still pads the byte to two hex digits with '0'. The #define parameter error picks one of two messages through a conditional expression. Both branches need their own full translate call so lupdate sees both literals. The message about the standard compiler rules goes into d.Message instead of through Diag, and it needs the same treatment. The "Não foi possível abrir o arquivo incluído: %1" text appears in both IncludeFile and the loader that also rejects files larger than 0x1000000 bytes. It should stay byte-identical in both places so it collapses into a single entry.

Several literals contain non-ASCII characters such as "inválido", "Cláusula" and "Expressão". translate interprets the source text as UTF-8, which is what Tr already relied on, so nothing changes there. The source file still has to be saved as UTF-8 for lupdate to extract these strings correctly. Once Tr is gone, QCoreApplication still has to be included, which it already is since Tr used it. I also need to make sure no other call to Tr remains in the file, or it will stop compiling.

Outside this file, the translation sources need regenerating. Running lupdate over the project should add the new "vorn::TPreprocessor" entries to each .ts file, and the build's translation step should pick them up. If other parts of the project use a similar wrapper pattern, those probably have the same problem and are worth a look.

A test should pin down two things. First, with no translator installed, the preprocessor run on inputs that trigger these errors still produces the same Portuguese messages: an unterminated string, a missing #endif, "#else sem #if", and a missing include file with its name substituted. Second, with a QTranslator installed that maps one of these source strings under "vorn::TPreprocessor", the diagnostic comes out translated. That shows the runtime context and the extracted context agree.